The halyx-jobnotes tool can check and show a PPD, but it has no way to drive the Job Notes pane the way the print dialog does. Users need a `print` subcommand that types values into its fields, presses Print, and shows what the print server receives. The top-level help should also document the exit status that means the editor refused a value.

Today the dispatch table `kCommands` lists help, check and show. A comment above it says later subcommands such as print will join it. `PrintUsage` documents exit statuses 0, 1 and 2 only. The `RunPrint` entry point is now declared in the commands header next to `RunCheck` and `RunShow`, with its own usage text. It also adds a third failure status, 3, for when the editor refuses a key or blocks Print. The header's ExitStatus enum has `kExitRefused` for this.

So I add a `print` row to `kCommands` with the synopsis "print [PPD] [--set KEY=VALUE]..." and a short description, and I drop the placeholder comment. The row lists only the main options. The long list of options stays in the subcommand's own help. I also extend the exit-status line in `PrintUsage` to mention 3. That way the top-level help matches what `RunPrint` can return.

A test should check three things:
- `FindCommand("print")` resolves to `RunPrint`.
- `help` lists the new row.
- The top-level usage text mentions exit status 3.